The picture limits (the largest side, the scan and work bounds for JPEG decoding, and the size of the window's picture box) live inside the content folder reader. The window layout and the picture checker pull in that whole reader just to read these numbers. The limits should stand on their own so that each user depends only on what it needs.

Today ContentFolder carries MaxPictureSide, MaxPictureScans, MaxPictureWork, PictureWidth and PictureHeight. The layout code includes contentfolder.h only to size its picture box in twips. The picture checker includes it only to refuse pictures that are too large, have too many scans or take too much work, and to fit a decoded image into the box. That couples the UI layout and the decoder to the reader. I'm moving these constants into a small header of their own under a PictureLimits namespace, as MaxSide, MaxScans, MaxWork, BoxWidth and BoxHeight. The byte caps such as MaxPictureBytes stay on ContentFolder, since they bound file reading and not picture decoding.

Every user has to switch over. That means the layout, the checker with its static_assert on allocation, and the tests for content folders, hostile input and this reader fuzz check. None of the values change, so the existing tests should still pass once their names are switched over. In this fuzz test, a decoded picture must still fit within the box.